Today a key removal in the POSIX registry can be cut short if the process is killed part-way through. That leaves a half-emptied key still visible to look-ups, or a folder that later blocks removing its parent. A removal should instead be all-or-nothing as far as readers can tell. Anything a killed removal leaves behind should stay hidden from enumeration and should be cleared when the parent key is removed.

Right now RemoveSubkeyFolder opens the key's folder under its FolderLock and lists the entries, returning EACCES for anything that is not a layer file. It then unlinks the layer files and removes the folder. If the process dies in the middle, the key is still reachable under its own name with only some of its files. That matters to the split-brain model test, which kills the server mid-grant and has to clean up an incomplete key. I plan to first rename the folder to a hidden name, built from a fixed prefix and a unique counter suffix, so it drops out of every look-up in one step, and only then empty it. Emptying files in place cannot give that guarantee, because a reader could see a partial key.

The edge case is the remains of a killed removal. Enumeration must skip them. The parent's removal must accept a folder holding them, and clear each one with the same empty-and-rmdir helper before removing the parent. It should only tolerate such a remains folder if it holds nothing but layer files. The test should delete Parent\Child and check that Parent's folder is then empty, so the renamed folder is gone too. It should then plant a fake remains folder holding a values file, and check that Parent enumerates no subkeys and that deleting Parent removes its folder entirely.